The persistence tests and benchmarks reach the live net through a test-only helper that only forwards to the net's own accessor for the global roots. That needless indirection should go, so every test and benchmark asks the net directly for its current roots.

In the persistence test header, persistence_test::current_roots is an inline function that just returns ai::global_net_roots(). Nothing is adapted or cached. Yet the refusal tests, the owner-reference test, the round-trip tests, the byte-layout test, the fuzz fixture and the save/load benchmarks all pull it in with using-declarations or qualified calls, and release in the same header calls it too. Keeping a second name for the same thing leaves readers wondering whether the test view of the net differs from the real one.

I will delete the helper and call ai::global_net_roots() at every call site, including save_current, the for_each_list walk, the write_net_archive call in the hints test, and release's copy of the kept roots. I will also drop the now-dangling using-declarations. I am not adding a new alias, because the point is to name the real accessor. Behaviour is unchanged, so the existing tests are the check: the byte-identical round trip and the empty-net header layout should still pass as before. Other files may still name the helper, so I need to search the whole project before removing it.